Sediment-bound constituents cannot yet be routed through channel lakes: a run with SEDIMENT_CONTAM and channel lakes is stopped as a pending process. The lake settling also takes its volume from the wrong place. The lake sediment keeps the run's total settled volume, which only grows, so attached mass would leave the lakes more than once. This combination should run end to end. Each settled volume should remove its attached mass exactly once. The event and run totals and the final mass balance should report both the settled mass and the attached mass still suspended in the lakes.

Today chan_sed_contam_step loops over the constituents and calls chan_sed_con_route. The lake part of that routing multiplies each lake's sediment concentration by SS_vol_lake_settled and treats it as the step's settled volume. The lake sediment state I need to read is GLOBAL_SS_vol_lake_settled, and it holds the volume settled over the whole run. If the routing reads it directly, it subtracts the same settled mass again on every step. I could make the sediment code reset a per-step array, but that ties the two modules to each other's timing. Instead I keep a lake_settled_vol_seen matrix and derive lake_settled_vol_step as the run volume minus what was seen, then update seen. I do this once per call, before the constituent loop, so every constituent uses the same increment. It only runs when lakes are active. The loop bounds take the minimum of num_lakes, num_fine_classes and each matrix's rows and columns, so a mis-sized matrix is not indexed past its end. Both matrices need allocating beside the other lake work rows.

For the mass balance I add lake_attached_mass. It gives each lake's total mass less its dissolved mass, and it returns zero without sediment_contam or chan_lakes, or when the constituent index is out of range. The lake totals and the event summary use it. The routing also needs to add each settled mass, in kg, to event_lake_settled_sed_mass and LAKE_SETTLED_SED_MASS. The pending-process entry for this combination goes away. A test should feed run volumes of 0.5, 1.0 and 1.0 at 2 g/m³ through chan_sed_contam_step. It should expect 2.0 g settled in total and 0.002 kg in both totals, which pins down that the repeated 1.0 adds nothing.